kesta-sim, run from the command line, can only pace replies, delay them and log frames. Every fault beyond busy and retune times has to be set from test code through the simulator library. That leaves no way to put a noisy line in front of the real application by hand. I want two repeatable options. `--dribble` sends single junk bytes right behind one receiver's replies. `--burst` sends interference bytes that can land inside other replies. Each takes an address, a duration and an interval, and can be limited to one command code. Bad values should get a clear usage error. The help text must describe both options.

Right now `main` parses `--bank`, `--com-dir`, `--port`, `--no-pacing`, `--turnaround`, `--log` and `--help`. It builds a `sim::Simulator` from the bank and sets pacing and turnaround on it. The help's "faults:" paragraph lists junk and chatter among the faults only the library can set. The library already has `sim::Fault::dribble` and `sim::Fault::burst` and `Simulator::addFault`. So the behaviour exists; what is missing is a way to reach it from the tool. Someone exercising the real application over the COM entry currently has no way to get a noisy line.

I add `--dribble` and `--burst` to the same loop and parse them with the existing `value(v)` helper. Both take one argument, "A:MS:EVERY[:CMD]". I prefer one packed value to separate flags such as `--junk-address` and `--junk-ms`. The option may be given more than once for different receivers, and separate flags would make it ambiguous which numbers belong together. The simulator only exists after the bank is loaded, later in `main`. So I collect the parsed faults in a `std::vector<sim::Fault>` and call `addFault` for each one right after pacing and turnaround are set. That needs `<vector>`.

A small `parseJunkFault` in the anonymous namespace does the parsing. It splits on ':' and insists on three or four parts. It reads the first three with `strtol` in base 10, rejecting an empty field, trailing characters or values out of range. The ranges are address 1..64, duration 1..600000 ms and interval 1..10000 ms. The optional fourth part is a command code. It may be one uppercase letter, or that letter with a prefix, either '%' or '#'. The help only mentions "N" and "%N", but accepting '#' probably covers the other receiver family's prefix as well. Lowercase letters, longer strings and a fifth field all fail. On failure the tool calls `usage` with a message giving the form, an example such as 3:30:1 and the ranges. This matches how `--turnaround` reports its bound. I call the library constructors with four arguments. The burst constructor seems to take an optional fifth one, which the tool leaves at its default.

The help text has a rule that options appear in usage-line order. So I add one usage line for the two new options and help entries placed before `--help`. The entries say the dribble stays right behind a reply and never inside one, while the burst lands anywhere, inside replies too. They also say either can be repeated and limited by CMD. The faults paragraph has to change as well: it should not claim junk and chatter are library-only any more. I reword it to "stray bytes" and keep the other faults pointed at sim/engine.h and sim/simulator.h. The header comment at the top of the file gets the same synopsis and a short explanation.

There are a few edge cases in the parser. `strtol` skips leading whitespace, so " 3" is taken, which is harmless. A value that overflows `long` still fails the range check. "3::1" fails the empty-field check, and "3:30:1:" gives an empty fourth part, which is rejected. Casting to `int` after the range check is safe because of the bounds.

For tests, the parser is file-local, so the tool is best checked by running it. Malformed values such as "0:30:1", "3:30", "3:30:1:n" and "3:30:1:%NN" should each exit with the usage message. A valid "3:30:1:N" should start the simulator and produce logged burst bytes after 03's N replies. The library tests already cover where burst bytes land. Whether the tool's build needs anything beyond `<vector>` for `sim::Fault` still needs a look.